Closing the main window while a picture is still converting freezes the program until the conversion finishes. With large pictures or slow methods that takes long enough to look like a hang. Closing should be immediate. Settings are already saved by then, so any unfinished work can simply end with the process. Tests still need a way to wait until nothing is running. Separately, when a decoder reads a picture but reports a warning, the warning is lost. The user should see its first line, and the picture should be shown anyway.

Today ConversionQueue owns its two stores, pic and spare, through unique_ptr, and runs work on a QThreadPool member named worker. The worker converts into spare. Because of that, the destructor has to wait for any running piece before the stores go away. MainWindow owns the queue, so closing the window blocks on that wait. Nothing in the converter lets me stop a piece of work partway, so I don't see a cheap way to cancel it.

My plan is to stop waiting and let the work outlive the queue. I'll turn pic and spare into shared_ptr so a running piece keeps its own store alive. The worker will reach the queue only through a shared Link, which the destructor cuts so the piece's report is dropped. That means no finishWork call and no signals after deletion. The QThreadPool member goes. How work is started instead probably needs care, because a pool owned by the queue would itself wait on destruction. I'll add a static runningWork() count that covers deleted queues too, and a waitForRunningWork() that tests can use. In main, if the window is busy or runningWork() is above zero after exec returns, I'll flush stdout and stderr and call std::_Exit with the loop's code. That skips any teardown that would otherwise wait.

For warnings, the FittingReader gains a fifth QString* parameter. After a load is shown, the queue emits warned with the file name and only the first line of the warning. The default reader and any replacement readers in tests need the new signature.

Tests should check three things. Deleting a queue mid-conversion returns without blocking. The deleted queue emits nothing afterwards. waitForRunningWork() returns once the work has ended. They should also check that a multi-line warning arrives as its first line only, after shown.